Committing an atomic file reports success even when its folder cannot be made durable afterwards, so a power cut can silently undo a save that was reported as done. That case should count as a failure, and its message should say that the file was written but may be undone. The behaviour and wording should be the same on every system.

In this Windows platform file, BeginAtomic creates the temporary from FolderOfName(finalName) alone. AtomicFailureReason is also defined here: it returns file.Reason, or SystemMessage of file.Error. The shared commit path now sets file.Named and then fails if the folder cannot be made durable. The reason text for that case needs a prefix, kNamedNotDurable, and that prefix should not be repeated in every platform file. So I move AtomicFailureReason into the shared code. This file keeps only what is system-specific: turning an error number into words, through a new atomic_file::ErrorWords(int) that wraps SystemMessage.

The shared AtomicFile now holds a Folder handle, opened once at the start on Linux, so CreateTemporary takes file.Folder as its first argument on every platform. I still need to check that the Windows CreateTemporary accepts a handle that was never opened and falls back to the folder path. Tests should pin down three things. The reason is unchanged when the file was never named. The prefix appears only when Named is set. Error numbers still produce the system's words.